The save tests create their scratch game folder under the system temp directory. They write thousands of small files and replace each one by rename, and on a real disk every replace is a flush, so the suite runs slowly. The scratch folder should be in memory when the machine has a memory file system, and the tests should behave exactly as before.

ScopedGameDir remembers the current directory. It then builds a mkdtemp pattern of "dusk_core_XXXXXX" under std::filesystem::temp_directory_path() and uses the folder it gets back as the game directory. The new damage tests load and save slots many times. Every SafeFile commit is a write to a temp file followed by a replacing rename, and on a disk-backed temp directory that cost adds up. Setting TMPDIR would move the folder too, but then every developer and CI job would have to remember it. So I pick the base in the helper itself: /dev/shm when it is a directory and access reports it writable, and otherwise temp_directory_path() exactly as now.

The edge cases are simple. The is_directory call takes an error_code, so a missing /dev/shm on a non-Linux machine does not throw. A read-only /dev/shm in a container falls back instead of making mkdtemp fail. unistd.h has to be included for access. The EXPECT_NE on mkdtemp's result stays as the check that the folder was made, and the save tests should pass the same way on either base.